Some captions in the small windows (the converter, the assumptions window and the credits) can be cut off on screen. This happens when the font that is actually installed runs wider than the one the layout was designed for. Label text can be clipped, a flat caption box can overflow, a button's caption can fail to fit, and printed text, which has no scroll bars, can lose its last words. Nothing in the tests notices any of this. We want the window tests to fail whenever a visible caption in one of these windows does not fully fit its control, so the problem cannot come back unseen.

The test helpers can already find and drive controls in the real windows by name, type into boxes and show and activate a window. None of them looks at geometry. A caption that no longer fits its control still passes every test, because the tests only compare text values. With a substitute font, or a font that runs wider than the design's, a QLabel clips, a frameless QLineEdit used as a caption scrolls, a button's caption overruns its bevel, and a QPlainTextEdit used as printed text hides its tail. The printed text has no scroll bars, so the reader cannot get to the hidden words at all.

I want one helper that walks a window's children by type and measures each caption against the room it actually has. For labels I measure with QFontMetrics::boundingRect inside contentsRect. I pass the label's alignment, word wrap when it is on, and TextShowMnemonic so that ampersands are not counted. Height gets one pixel of tolerance for rounding. For line edits I only check frameless ones with text, since those are the caption boxes. Qt keeps 2 px on either side for the caret, and the text margins also take room. For buttons I strip '&' and allow a bevel of 6 px. A button class that wraps its caption, recognised with inherits("WrappingButton"), only needs room for its widest word. For plain text edits I only check those with ClickFocus, which marks printed text as opposed to editable boxes. The room is the viewport shrunk by the document margin, and the text is wrapped into it. That matches the fitting logic the printed-text control itself will use, so the test and the control agree on what "fits" means.

The helper returns how many controls it checked. That way a test can compare the count per window and catch a check that silently skipped everything, for example because a label became empty or a type changed. Failures go through QTest::qFail with the object name, or for labels the name plus the text, so the report points at the culprit.

There are edge cases. Empty labels and empty caption boxes are skipped, because there is nothing to fit. Buttons are checked even when they are empty, and a zero-width caption passes. Framed line edits are deliberately left out: they are input boxes and scroll by design. The check only means something after layout, so the caller has to show the window first.

Elsewhere, the printed-text control needs to tighten its letter spacing when the text would not fit. Its padding should match an ordinary box so the measured room is honest. A new window test should run this check over the converter, assumptions, credits and splash windows and pin the expected counts.